Writing the rollback archive during an update is slow because every file gets compressed. For a large release, compression takes far longer than the rest of the update, and someone is waiting for it. Archives that are only kept on this computer should be written without compression. Downloaded archives should stay compressed.

Right now createZip always writes a standard ZIP through libarchive's zip format, so its file entries are deflated. writeRollbackArchive calls it on the whole bundle in the middle of an update, just before it syncs and renames the work file into place. For a 300 MiB release, that compression takes about four times as long as the rest of the update. The rollback archive never leaves the machine, so saving space there gains little. I'll give createZip a compression choice that defaults to the current compressed behaviour. That leaves existing callers that build archives for download unchanged. For the stored case, I'll set libarchive's "zip:compression=store" option after choosing the format and before opening the file. If the option is refused, it should throw the same ArchiveError as any other creation failure.

Only writeRollbackArchive needs to ask for the stored mode. A test should check that a stored archive still expands through expandZip to the same tree, links included. It should also check that the default path still produces compressed entries. The update benchmark is probably a good place to see the timing change.